When a computation starts while another program is storing or computing the same position, the computation dialog stays minimised. The user cannot see that it is waiting, and the waiting text is vague. The dialog should come up, not minimised, while it waits. It should say plainly which position it is waiting for and why. Once the position is free it should go back to minimised and compute as usual.

Today HoldPosition polls `lock.TryAcquire` while the answer is kBusy. Every kPollsBetweenTexts polls it sends `LockWaitText(run.position_name)` as status text, which currently reads "Another computation of position … is running: waiting for its end". Nothing else tells the dialog that a wait is going on, so it probably stays minimised, like during a normal run. The text is also misleading, because the holder may be a program storing the position rather than a computation. I'm changing it to "Waiting for position NAME: another program is storing or computing it".

I don't want the dialog to guess the waiting state by matching status strings, so the notifier gets an explicit signal. HoldPosition sends `notifier.LockWait(true)` on the first busy poll. It sends `LockWait(false)` after acquiring, and only if it actually waited. An uncontended run therefore sends neither and keeps its current behaviour. If the user stops during the wait, HoldPosition returns false without the closing call. The existing close-while-waiting test covers that path, and the dialog ends anyway. The dialog's handler restores the window on true and minimises again on false; the notifier interface and its other implementations need the new method too.

The new test holds the lock with a second PositionLock. At the first "Waiting for position" text it records that the dialog is visible and not iconic, then releases the lock. At each later "LC " status it records whether the dialog is iconic, and at the end it checks that it was. It also pins the exact wording, three computed load cases, a DoModal result of IDCANCEL, and no message boxes.